The fault tests for the real program take far too long. The worst case is the check that a server which stops answering ends a caching run. It has to wait out the program's full stall window, which is a minute, on two Macs, with up to three minutes allowed for each. The two-concurrent-runs check also holds a slow server and then caches a second time. The suite should stay quick enough to run routinely, and it must still pin that a silent catalog or a package that stops halfway ends the run with the expected clear lines.

This file drives the real program on simulated Macs. It covers runs killed at each phase, what a root run leaves writable, two caching runs at once, and a server that goes silent. The silent-server case, AServerThatStopsAnsweringEndsTheRunAfterTheStallLimit, starts two ServedMacs whose servers stall for 600 seconds. One holds back the catalog and the other stops partway through a 4M package. Each Background run is then given 180 seconds to exit with status 3. Because the program's stall window is a minute, the test spends most of that minute simply waiting. Nothing about the behaviour needs real elapsed time. Only the program's fixed window forces it.

I don't want to add a flag to the shipped program just to shorten that window for tests. Instead, the check moves into a test file of its own. There, the program's own caching classes run in a forked child, wired up as the program wires them, with a one-second window. The child gets an alarm so that a run which never ends fails the test instead of hanging it. Its stdout and stderr go to files so the test can read the lines afterwards. That new file now carries the silent-catalog and silent-package assertions. This file therefore loses the BrokenServer stall test entirely and keeps AServerThatGoesAwayMidRunEndsEachRunWithOneClearLine, which does not wait on the window.

The assertions themselves must survive the move. For a silent catalog, there is exactly one line, it starts with "Could not fetch the software update catalog " followed by the server URL, and no download folder is created. For a package that stops halfway, there is exactly one "Download failed: " line naming the server, the installer's refusal is echoed, no filed Catalina installer appears, and the base mount is not left attached. One subtlety is that libcurl averages the transfer rate over the last few seconds. The half of the package that already arrived keeps the rate up for a while after the silence starts, so the child probably needs a higher minimum rate for the short window to begin soon after the stall.

The TwoRuns test also leaves this file. It waits for the first run's download to appear, runs a second cache against the same slow server, then waits up to 120 seconds for the first run to finish before caching once more. With it goes kRefusal, which nothing else here uses. The header comment should stop listing "two caching runs at once" among this file's concerns. kSlowMirror and kSlowServer stay, because the Faults tests still use them.

Dropping the test here leaves the refusal behaviour without coverage in this file. That behaviour is a second run exiting with 3 and printing only the refusal, the first run's package keeping its inode, and status answering "false" without waiting. Wherever the lock is exercised, I need to confirm those points are still pinned, and check this before treating the move as complete.

Other slow spots change in the same spirit. The hostile-catalog test runs each fault on its own Mac and server concurrently through std::async, since most of its time goes into starting programs. The command-line parser test evaluates every flag and value pair in process through ProcessArgs::evaluate. It then keeps a single real run to check the printed line and the log entries. For the short-window test, the key thing is that it still fails if a silent transfer is never abandoned, and the alarm ensures that shows up as a failure instead of a hang.